There is no way to ask for today's date as a PrintDate. The calendar can print and validate any date, but callers who need "today" in the local time zone have nothing to call. Add a static PrintDate::today() that returns the current local date as year, month and day. Also confirm that printing handles year 1, the lower end of the range.

PrintDate today holds a year, month and day. It prints as text like "Saturday, 01. January 1600" in English and German. Invalid dates print as empty text, and years below 1000 are zero-padded, as "0999" shows. There is no way to build one from the clock. Callers want PrintDate::today() as a named constructor, and it should give the local calendar date, not the UTC one, because users expect their own wall-clock day. I will build it from std::chrono. I take system_clock::now() and convert it to local time, probably through the time zone database or the C localtime function, then split the local days into a year_month_day. The header and source files for PrintDate need the declaration and the definition.

A test cannot know the time zone, so it cannot expect an exact day. Any local date is within one day of the UTC date. The test turns the result back into sys_days and checks that the absolute difference from floor<days> of the current time is at most 1. That needs <cstdlib> for std::abs. I also add the year-1 date case, Monday, 01. January 0001, to pin down the lower bound and the padding.